Show effects such as dragged or animated outlines can only draw inside our own windows, so they cannot appear over the whole screen the way classic Windows programs expect. The layer needs a way to ask whether drawing on the screen is possible, and to invert a dotted focus-rectangle outline over everything at once. Drawing the same rectangle a second time must restore the screen. Headless runs must support this too, so tests can check it.

Today the public window API can give back a top-level window's last painted pixels, but nothing can draw across the screen. The display interface has no screen-level drawing either. I am adding two calls to this header. CanDrawOnScreen says whether the display can do it, and is always true without a display. DrawScreenFocusRect takes screen coordinates and returns false when the screen cannot be drawn on. Each one forwards to new Display virtuals, which default to "cannot" and do nothing. I make the effect an XOR-style invert because then callers erase it by drawing it again, and the layer never has to save or restore pixels.

On SDL under X11, I invert the even-parity outline pixels on the root window with IncludeInferiors. I report no capability when a compositing manager owns the screen, because root drawing would not be seen there. The headless display draws onto a desktop bitmap and records each rectangle along with the present count. A test should pin down two things: drawing twice restores the desktop, and the recorded rectangles match the calls.